radix_sort only accepts vectors that use the default allocator. Callers whose vectors use a custom allocator, such as an arena or pool, cannot sort them. Both overloads, the one with caller-provided scratch and the convenience one, should work with any allocator.

Both radix_sort overloads take std::vector<T>&, which means std::vector<T, std::allocator<T>>. A vector with any other allocator is a different type, so deduction fails and the call does not compile. The convenience overload also builds its scratch as a plain std::vector<T>, so widening only the main overload would still leave that path broken. My fix is to add an Alloc template parameter to both overloads and use it for items and for scratch alike. The default-allocator case still deduces exactly as it does now, so existing callers are unaffected.

I considered templating on the whole container type, but that would also accept things that are not vectors and would change what the key_of deduction sees. Tying scratch to the same Alloc means a caller cannot pair arena-backed items with heap scratch. That restriction seems acceptable. The convenience overload default-constructs its scratch, so this path probably needs an allocator that can be default-constructed. Stateful allocators that cannot be should pass their own scratch. A test should sort a vector with a non-default allocator through both overloads and check that the order is ascending and that equal keys keep their order.